The picture-layout code still uses French names: taille, mosaique, the TailleImage and PositionImage enums, and values like Taille25pc, PositionDebut and PositionFin. The settings fields around it already carry English names such as pictureSize, pictureAlignH and tiled, so the vocabulary is mixed. I want the layout helpers, their parameters and the size and alignment enums named in English. Behaviour must stay exactly the same, and the numeric values are stored settings, so they must not change.

ScaledSize switches on a size choice over NormalSize, Stretched, FitWidth, FitHeight and the percentage values 4 through 8. It returns 0 x 0 for a picture without pixels or an unknown choice. PlacedSize returns the scaled size unless tiling is on. Offset returns half the leftover space for centre, all of it for end, and 0 otherwise. The only problem is naming: the parameters taille and mosaique, the enum TailleImage and the enumerators Taille25pc…Taille200pc, PositionDebut, PositionCentre and PositionFin sit next to English identifiers, and that makes the code harder to follow. I will rename the enums to PictureSize and Alignment, the values to Size25…Size200 and AlignStart, AlignCentre and AlignEnd, and the parameters to sizeChoice and tiled. This matches the tiled and pictureSize fields the callers already use.

I'm keeping the plain int enums and the explicit numbers 0–8 and 0–2 rather than moving to enum class. The settings store these as integers, and the functions take int, so a scoped enum would force casts everywhere for no gain in this pass. Because the values don't move, the arithmetic and the default branches are untouched. The header declarations, the layout tests and the composer tests must switch to the new names, and so must PictureOptions' fields, which the layout tests now read as sizeChoice and tiled. The existing tests already pin the truncation and cropping results. They should pass unchanged apart from the spelling, and that is the check that this is a pure rename.